Exports still judge a target's path as text, and the disk can disagree. A link that points at a name which is not valid text in the system encoding (a Latin-1 "ç") gets written somewhere else. Two pages of a set that lead through links to one file overwrite each other. A ".." after a link to a folder is resolved differently from how the system resolves it. A folder nobody may write to is only found out part-way through. A name of the full length the system allows fails, even though the system accepts it. Each refused export should say why, leave every existing file as it was, and leave no trace. Every name the system accepts should be written in every format.

The export code decides which file a target is by reading the path as a QString. The system decides it by the path's bytes. When those two readings differ, we write somewhere the user did not mean, or we refuse something we could have done. I want the export to go by the system's reading, and I want a test that shows this on real folders, links and permissions. The test itself then has to see the disk the way the system does.

The `tree` helper cannot do that yet. It walks with QDirIterator, builds names with QDir::relativeFilePath, reads links through `path.toStdString()` and reads files through QFile. A file named "R\xE7.txt" comes back as decoded text, so the test cannot tell it apart from a lossy decoding. Its contents or its link target may not be reachable again through that text either. I am rewriting `tree` over std::filesystem::recursive_directory_iterator, starting from the encoded folder. Each file is read as raw bytes through an ifstream. Each name is taken relative to the top with lexically_relative and then passed through the platform's shownName, which shows bytes that are not text as "\xE7". That keeps the map keyed by QString while keeping every name distinct. Links still show as "-> " plus their target and folders as "<pasta>".

The new test runs each case in a fresh temporary folder. The folder holds real/sub, real/x, a read-only "ro", a folder named "p\xE7", an older R.png, an older ro/R.txt and an older "R\xE7.txt", plus that case's links. The first two cases are a link to a name that is not text and a link into a folder whose name is not text. Both must be refused with the message naming the target as 'R\xE7.txt' or 'p\xE7/t.txt' and the system encoding. The next two are a page link R2.png pointing at R.png, and R3.png reaching R.png through "dl/../../R.png" where dl points at real/sub. Both must be refused as leading to the same file as "DIR/R.png". The read-only folder must be refused as not allowing writing. One case must succeed: "dl/../x/t.txt" after the folder link has to land in real/x/t.txt, because the system resolves ".." from where the link leads, not as text. That case is exactly where cleaning the path as text would give the wrong answer. In every case the tree afterwards must equal the tree before, plus only the written file.

Long names are the other edge. A temporary beside the target is probably named by adding a suffix to the whole name, so a 255-byte name overflows. The hidden temporary must be cut to fit within NAME_MAX without splitting a UTF-8 character, which is why the test fills names with "ç". Pages of a set add a digit, so a set gets 254 bytes and its last page reaches 255. For each format the test checks that the returned files match exportFiles, that the older bytes are replaced, that nothing else is left, and that the last file name is 255 bytes.

Outside this file, the platform code has to pass paths to the system untouched, check links byte-wise, and check the whole set of pages at once. The xlsx scratch file has to use the same naming so it also fits. The preview's readiness check should ask about all files together before it asks about replacing any.

One caveat: the read-only case relies on permissions being enforced. Run as a user that ignores them, that case would probably behave differently, and that deserves a look.